The submission history fails in ways that can send a post to a carnival twice. A history file that has been emptied is taken for a brand-new history, so every earlier submission is forgotten. A damaged history is set aside whole, even when most of its attempts can still be read. Nothing stops two runs from working from the same history at once. The same post written as a different address (other letter case, default port, trailing slash, fragment) counts as a different post. Each of these should be caught, explained to the user, and covered by tests.

Today `SqliteSubmissionHistory::open` calls `tryOpen`. If that reports `Damaged`, it renames the file aside with a timestamp, deletes the `-wal` and `-shm` files and starts an empty history. The problem message then says a new history was started. Every attempt in the old file is lost to the run. An empty file never reaches that path, because SQLite happily opens a zero-byte file as a new database, so nothing warns that the history has vanished. Permalinks are indexed and compared as raw text in `attempts_by_permalink`, and nothing prevents a second process from opening the same file and submitting in parallel.

The history module gets a second migration that adds a `permalink_key` column and an `attempts_by_key` index. It gets flags for whether earlier attempts are known and how many were recovered, a `QLockFile` next to the database, and checks for read-only folders and files. This test file has to pin those behaviours down from the outside. I want each failure to be observable through the public surface: `knowsEarlierAttempts()`, `recoveredAttempts()`, `problem()`, `lockForRun()` and `unlockRun()`, and the carnival queries. Tests should not peek at internals.

For the emptied file, I write one real attempt, close the history, truncate the file to zero and drop the `-wal`. Reopening must still succeed, but `knowsEarlierAttempts()` must be false and the problem must mention that the file is empty. Otherwise the submitter would treat "no rows" as "never sent". For partial damage, I overwrite 64 bytes at the start of the `attempts_by_key` index's root page. I look up its rootpage and the page size with the `sql` helper, so the quick check fails while the table rows stay readable. After reopening, the history must report 3 recovered attempts, say so in the problem text, and still return carnivals 1, 2 and 3 as submitted. The index root must be past page 1, or I would be wrecking the schema instead.

For the run lock, I use two history objects on one path, standing in for two processes. The first lock succeeds. A second attempt by the same object fails, and the other object fails with "Another submission run is under way". Reads and writes must keep working while the lock is held, which shows the lock is separate from SQLite's own locking. After `unlockRun`, the other object can take it. A crashed run must not block the next one forever. I fork a child that takes the `.lock` with a stale time of 0 and `_exit`s while holding it. The parent checks that the lock file remains and that `lockForRun` still succeeds, because the owning PID is gone. This needs `sys/wait.h` and `unistd.h`, so the test is POSIX-only.

For permalink keys, I build a version-1 table by hand. It holds two rows spelled `http://Blog.Example/post/` and `http://blog.example/post`, with user_version set to 1. Opening must migrate it to 2 and back-fill the keys. Then both spellings, including an uppercase scheme, `:80` and a `#comments` fragment, must see carnival 1 as submitted and 2 as unknown. An https address with `:443` must match its plain form, and a query string must still make a different post. Finishing a fresh attempt for carnival 2 as Unknown keeps it unknown.

The rest is formatting: a long `write` call is wrapped and the trailing comments in the search test are re-aligned, with no change in meaning.